The main window sets a fixed minimum of 1280 by 800 and opens at 1480 by 920. On smaller or scaled displays it can end up larger than the screen. The window should fit within the screen's usable area. It also needs a way to receive its central content from the app state.

Right now the constructor hardcodes setMinimumSize(1280, 800) and resize(1480, 920). On a laptop whose available area is smaller, the window is forced past the screen edges and cannot be shrunk to fit. I want to keep those desired sizes but clamp each one to screen()->availableSize(). I will put the clamping in a small free function so it can be tested without building a widget. The function returns wanted.boundedTo(available). If the available size is empty, it returns wanted unchanged. That covers the case where screen() is null during construction, or where the screen reports nothing usable, and the window simply keeps its preferred size. Clamping the minimum as well as the default matters, because a minimum larger than the screen would still push the window off-screen.

The sizes should become named members, minimumContentSize and defaultContentSize, declared in the header. Their values probably stay the same as the current literals. I also need setContent(AppState&), which creates a ContentView and installs it as the central widget. Tests should check three things: clamping per dimension, an empty available size passing the wanted size through, and a wanted size smaller than the available area staying unchanged.